A POST with an enormous Content-Length, far beyond any body the server accepts, makes the listener try to reserve that much memory before reading anything. The failed allocation can throw on the I/O thread. Such requests should get a clean 400 with the connection closed, whether or not the route has its own body limit, and the server should keep serving afterwards.

Today the session applies the route's bodyLimit to the parser when the plan has one, then reads the body. The string body reserves the declared length in one piece before a single byte arrives. So a Content-Length like 99999999999 leads to an allocation that fails and throws on the I/O thread, and routes without a limit are just as exposed. I want to refuse the request unread when the declared length is larger than anything we could take, which is the larger of the route's limit and kMaxJSONBodyBytes. I want to do that through the existing body_limit error path so the response and the Connection: close handling stay the same. I do not want to cap declared lengths at the route's limit. A client that sends a body just over the limit should still send it and read the answer, and the limit already catches that while the body arrives. The fuzz harness needs the same early return so it matches.

The test sends a multipart POST with a huge declared length to /api/files and to /api/http/send. On /api/files I check for "http: request body too large". On the other route I accept the handler's own message. Both need status 400 and Connection: close, and a health check afterwards must still return 200.